The held_key test driver launches the editor and waits up to two minutes for its main "Gorvane" window. When the editor cannot start, it either shows a message box explaining why or simply exits. Today the driver keeps polling until the timeout and then reports only that the window did not come up, so a failed start wastes two minutes and hides the cause. The driver should notice either case quickly, report the message box text or the early exit, and fail as it does now.

The driver starts the editor with CreateProcessW and loops on EnumWindows with the Find callback, looking for a top-level window of the child's process with class "Gorvane". It sleeps 10 ms between attempts and gives up after 120000 ms. A message box or an exited process looks the same as a slow start. The user gets a two-minute stall and then "the editor's window did not come up", with no hint why.

Inside the same loop I check each pass for a dialog of class "#32770" owned by the editor's process, using the existing Search/Find pair. If one is there, I read the static text child (id 0xFFFF, the usual message box text control) with SendMessageTimeoutW and SMTO_ABORTIFHUNG, so a hung editor cannot block the driver. Then I post WM_CLOSE to the box and stop. Otherwise I wait 10 ms on the process handle instead of calling Sleep. This keeps the polling pace and also detects exit. The text goes to stderr as UTF-8, because the terminal belongs to the host running Wine. The UTF-8 buffer of 1536 bytes is three times the 512 wide characters, which covers the encoding.

A gone flag ends the loop. It also suppresses the generic "did not come up" line, so the specific message is the only one printed, and the status stays 3. A message box from an editor that did start is not an issue here, because the loop exits as soon as the frame is found. A test should check that a bad start fails quickly with the box text or the exit message, and that a normal start behaves as it does now.